The shortest offcut of linear nesting that counts as a remnant is not stored with the drawing. It lives only in the current session's setting. If someone reopens a drawing, or edits another drawing in between, its plan and documentation get built with whatever value was typed last. The drawing should remember its own value and use it from then on. Drawings saved earlier must still open and behave sensibly.

Today ModelParams has no place for this value. LinearNestingEditor::m_minWaste is a session-wide static. ReadContoursProcess sets it from the panel, and RunDocumentationProcess passes it straight to the reporter. The stored block has a fixed size. The reserve1 doubles start at offset 64 and reserve3 starts right after m_sheetSized at 209. I can take the first reserve double for the length and the first reserve3 byte for a "kept" flag, so the size and every other offset stay the same. The flag is needed because old drawings hold 0 in both fields, and 0 is also a legal minimum. Without the flag, an old drawing would read as a kept minimum of 0. The getter returns nothing unless the flag is exactly 1 and the value lies in the panel's range of 0 to 1000 mm. That range check also rejects NaN and garbage.

On Init, the contours process adopts the kept value. If there is none, it stamps the session value into the model. Editing the panel field keeps the new value too. Documentation prefers the drawing's value and falls back to the session's, and the Reporter's own Init reads the drawing's value where one is kept. The layout static_asserts move: reserve1 to 72, reserve3 to 210. Tests should check that defaults give no value, that NaN gives no value, and that a round trip keeps 400 alongside the shifted reserve sentinels.